A sheet holds formulas by the hundred thousand, far more than any cache holds, so the cost of a pushed update is mostly the cache lines of each formula it touches. Today the engine lock of a formula is a full standard mutex, and the fields an update reaches can straddle two cache lines. Every formula also keeps its own copy of its interval text, although only a few intervals exist. The aim is for an update of a one-token formula to write a single cache line of the formula, and for formulas to use less memory. Formula behaviour and the public accessors must not change.

The fields of TParser are already ordered so that what a pushed update reads and writes comes first: the computed state, the changed-list slot, the value, the sole token and the engine lock. Two things still spread that work out. First, m_lock is a std::mutex, which takes several words where one would do, and it pushes the owner words and later fields along. Second, nothing makes a TParser start on a cache line, so the hot fields can cross into a second line depending on where the object sits. The comment that the object "stays six whole cache lines" is a promise that nothing in the type enforces.

I plan to make TParser alignas(64), so its first line always holds the hot fields. I will swap the mutex for the one-word TWordLock from word_lock.h and pack the small fields into the bytes the swap frees. m_scanned, m_parsed, m_resultType and m_hasBarSeries become std::uint8_t right after the lock. The owner words then start the next line, and the comment beside them has to say so. m_waiting moves up beside m_flags, out of the cold tail. I could have reordered fields and kept the mutex, but its size is what takes up the line. Going to a spin-free atomic flag in the update path would mean changing every call site, while a lock type with lock and unlock keeps the guards as they are.

For memory, m_interval becomes a TInternedText. Intervals are a small vocabulary, which is the case that type is meant for. GetDefaultInterval returns m_interval.Text(), and that reference stays valid because interned texts are never freed. Every place that assigns m_interval has to go through TInternedText::Of. Places that compare it to a string can use the string_view equality.

Some edge cases need a check. Narrowing m_resultType, m_scanned and m_parsed to a byte is only sound if their values stay below 256. The kResult constants and the parse flags probably do, but I need to confirm that no code increments them as counters. GetResultType and IsParsed still return int, so callers see no change. Any std::unique_lock or condition variable tied to m_lock as a std::mutex needs a look, since TWordLock must satisfy whatever those call. alignas(64) requires aligned allocation. Plain new handles that, but formulas placed in pooled blocks rely on those blocks starting on a line, which the new comment says they do for these sizes, and I should verify that.

A test should pin down the layout: alignof(TParser) is 64, sizeof is a multiple of 64, and the offsets of the fields a pushed update touches fall below 64. It should check that two formulas with the same interval share one interned copy, and that GetDefaultInterval returns the text that was set. A concurrency test of pushed updates against the owner thread should show that the lock still excludes.